The cipher coders, hashes and ciphers work on their own private memory and file stream types instead of the platform `TStream` classes the rest of the engine uses. This has two problems. File names are handed to the file system as raw bytes, so an ANSI name such as a code page 936 name does not reach a file whose name is stored as UTF-8 on disk. And a file that opens but cannot be read, such as a folder, is not reported. `CodeStream` should accept platform streams, file names should be treated as ANSI text, and every failed read should raise `EStreamError` with "Stream read error".

Today the protection tests build a `CoderMemoryStream` from a string, run `CodeStream` on it, and compare its `Data()` with the expected bytes. Once `CodeStream` takes `platform::TStream*`, those tests need a `platform::TMemoryStream` instead. That class has no string constructor and no `Data()`. The hash and cipher-mode tests have the same pattern, so I want two small shared helpers in the common test utility header. One clears a memory stream, writes the given bytes and rewinds to position 0. The other returns the bytes the stream holds, giving an empty string when `Size()` is zero. The sized-case table and the `paCalc` check stay as they are; only how the stream is filled and read back changes.

The file-name problem is in `SameFileName` and `CodeFile`. `SameFileName` passes the raw `AnsiString` to `std::filesystem::equivalent`. Take a name in code page 936, where "\xD6\xD0" is U+4E2D. The file on disk is named with the UTF-8 bytes, so `equivalent` reports an error and the function returns false even for the same file reached through "/./". `CodeFile` then takes the separate-files route and opens the raw name, which does not exist. The cleaner approach is to treat names as ANSI text everywhere. `SameFileName` should compare system paths built by `platform::ToSysPath`, and `CodeFile` should open files through the platform file stream, which already takes ANSI names. Converting names inside the tests would only move the problem to callers.

Reading errors are the other gap. A folder can be opened for reading, but every read on it fails. The file-coding paths should surface that as `platform::EStreamError` with the text "Stream read error", not silently code zero bytes. A small checked file stream wrapper probably gives every caller that behaviour in one place.

The call sites I need to cover:
- `CodeFile` in separate encode mode and in `paCalc` mode.
- `THash::CalcFile`, which reads through the same kind of stream.
- `TCipher_Rijndael::EncodeFile` with a separate destination.
- `EncodeFile` in a MAC mode with an empty destination. MAC modes write nothing, so that path probably only reads, but I should check which route it takes.

The header comment for `CodeStream` should also say that a write `Dest` cannot complete raises "Stream write error", since writes now go through `WriteBuffer`.

For the tests, I create the name-conversion file under a fresh `mkdtemp` folder using the UTF-8 name, containing "abc". The test checks that `SameFileName` matches the ANSI name against the same name with "/./" in it. It then encodes in place through those two names with the counting coder, which adds one to each byte, and reads back "bcd" from the UTF-8 path. The read-error test points each of the five calls above at the temporary folder itself. For each call it expects an `EStreamError` whose `what()` is exactly "Stream read error", and reports a failure if nothing is thrown. Both tests remove their folder at the end.